The live benchmark carries its own private copies of small helpers: a CPU-time reader built on getrusage, a "spin the event loop for N ms" function, and a hand-written poll loop that waits up to 10 seconds for the window to go online. Other benchmarks probably need the same pieces. They should be shared rather than copied per benchmark, so that each benchmark stays focused on what it measures.

Today the benchmark defines CpuSeconds and Run in an anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Run spins a QEventLoop that a singleShot timer quits. main then uses a QElapsedTimer and calls Run(20) repeatedly until window.IsOnline() is true or 10000 ms pass, and checks IsOnline once more afterwards. I want these in a shared header, benchutil.h, that other benchmarks can include. I will collapse the poll loop into a RunUntil(predicate, timeoutMs) helper that returns whether the predicate became true. That drops the separate re-check and the local timer.

RunUntil has to keep the behaviour the loop has now. It must keep pumping events between checks so the window can actually connect. It must return false only when the timeout expires without success, so the "did not go online" message and exit code 1 stay the same. The shared header also has to provide CpuSeconds and Run. They are probably still used further down in main, so I need to check those calls still resolve, and that the benchmark build target can find the new header. A useful check is that RunUntil returns true on the first check when the predicate already holds, and false after roughly the timeout when it never does.